Two layout test files each define their own identical RAII helper in an anonymous namespace. It installs a modal-dialog hook and clears it on destruction. The byte-array PrintTo printer is also split between two support headers. I want one shared definition of each, so the test helpers cannot drift apart.

Right now this test file and another layout test each declare a local struct ModalAnswer inside an anonymous namespace. Its explicit constructor passes a std::function<int(QDialog&)> to SetModalHook, and its destructor calls SetModalHook({}) to clear it. The two copies are identical. If one copy ever changes, for example to restore the previous hook instead of clearing it, the other stays behind. I'll move the struct into a shared test header under tests/layout and expose it as tamsel::test::ModalAnswer. Each file then pulls it in with a using-declaration, so existing call sites and helpers like acceptAs keep working unchanged. A macro or a fixture base class would be heavier than one small header.

In the same pass, I'm consolidating the PrintTo overload for QByteArray. The NUL-escaping version moves out of the network test header into QtPrinters.h, replacing the plain version there, and the network header includes QtPrinters.h. That way there is one definition, and every test gets readable output with \0 for NUL bytes. The existing dialog tests should still pass unchanged. The hook must still be reset once each ModalAnswer scope ends.